The national-menu tests split the OpenBaseASC257 behaviour across two small tests. Each one repeats the same fixture setup and covers one side of the same operation. Fold them into a single test that covers both the successful open and the reporting of files that do not load. The suite stays compact and reads as one story of opening a base.

Today OpenBaseAsksInTheNationalFolderAndReadsOntoACopy walks through prompting in state.nationalFolder, reading onto a copy of the terrain and a successful load. It ends with "All done" in the status texts and no prompter messages. A separate OpenBaseReportsFilesThatDoNotLoad then writes neg.asc with a Z of -1, points prompter.fileAnswer at it, and calls OpenBaseASC257 on state.national. The second test only continues the same operation with a bad file. The same tidying is happening in other test files, where related cases are being folded together.

I rename the first test to cover both halves and drop the boundary between them. A short comment marks where the failing-file part begins. The body of the failure checks stays as it is. One thing to watch is that the fixture state is now shared. The prompter's messages and status texts carry over from the success half. So the empty-messages check has to stay before the bad file is opened, and any later checks on messages must not assume a fresh prompter.